Question sheets show file names, server replies and prompts that come from the server. When that text looks like HTML, the labels can draw it as markup. A name can then look like something else, and an image tag can read a local file on the window's thread. Such text has to show exactly as it was written.

This file is a test helper header. It already has SheetText, which joins the text of every QLabel in a sheet. A test can check what the words say, but not whether a label treats them as markup. Qt renders a label as rich text when its textFormat is Qt::RichText. It also does so when the format is Qt::AutoText and Qt::mightBeRichText returns true for the text. I want a helper that asks that same question for each label and returns the first label that would draw markup, or nullptr if none would. Tests can then assert nullptr and print the label's text when the check fails. It needs QTextDocument for mightBeRichText.

Comparing shown text alone is not enough. A label parses the markup, so the raw tags may no longer appear in what the user reads. Checking only for RichText would miss AutoText labels that Qt would still render as markup. The client-question tests will use this helper on cases with img, span, h1 and font tags. They should pin down that every tag appears literally in the sheet and that no label renders markup. The fix itself belongs in the sheet code, which still needs a look.